Closing the main window does not always end the program. During shutdown the password is written to the keyring while the window goes away, and once that happens the application's loop can keep running instead of returning. The process then hangs with no window open. Closing the window, whether by the close button or Esc, must end the application's loop as normal. It must still store the password in the keyring and leave the ini file's pwd entry empty, whether the keyring answers quickly, slowly or not at all.

Today run_bounded starts a QKeychain job and waits for it inside a local QEventLoop. Both the job's finished signal and a single-shot timer of keyring_timeout_ms call quit on that loop. The code assumes shutdown runs after the application's own loop has ended. In the real sequence, though, the keyring write happens while the window is closing, inside QApplication::exec. Closing the last window posts a quit request, and entering a nested QEventLoop drops that pending request. When the nested loop returns, the outer loop keeps going with nothing left to end it.

So I want to keep the bounded wait and the event handling but never enter a QEventLoop. I will loop on QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents until outcome->finished is set or a QDeadlineTimer built from keyring_timeout_ms has expired. WaitForMoreEvents can block forever if nothing arrives, so I also start a local single-shot QTimer for the same interval purely to wake it at the deadline. The rest stays as it is. If the job finished, it is deleted directly, which is fine because we only check between events, after its signal has returned. Otherwise it gets a deleteLater on finished, and the shared outcome protects against a late answer.

The edge cases are a job that finishes before the first wait, which skips the loop because of the condition check, and a keyring that never answers, which is bounded by the deadline. Tests should run the program's own sequence: show a window with WA_DeleteOnClose, close it from a zero timer, and call QApplication::exec with a 20000 ms fallback exit(1) so a regression fails instead of hanging. They should assert that exec returns 0, and then that the ini was saved and the password ended up in the keyring with pwd left empty.